Two things go wrong with straight text objects on a serial plate. First, selection outlines, handles and hit testing can be missing or out of date. This happens before the object has ever been drawn, or when the window is showing a record's copy of the plate and not the object itself. Second, editing the text or its height in the properties dialog handles the band badly. The dialog either snaps the band to the text's natural size or leaves the width as it was, squeezing or spreading the letters. The band should keep its existing stretch over the new text, unless the user types in the band size too.

Right now `Draw` is the only place that lays out a straight band. It sets `m_layout.m_fSpread` to 100 and passes `DrawLaidOut` the object's width converted from 0.01 mm to plate pixels, computed inline. `HitTest`, `GetOutline` and `GetHandles` just trust whatever `m_layout` holds. If the layout has an outline but no region, because nothing drew it yet or because the window drew a record's copy of the layout, the handles come from a stale or absent layout. Separately, the text dialog's `SetText` calls `TakeNaturalSize`, which throws away any deliberate stretch. `Take` changes the text and height without touching the width at all.

For the outline, I'll pull the base computation (including the spread of 100) out of `Draw` into an overridable `BandBase`, so drawing and re-layout use the same base. The arc object overrides it with its radius. A small `EnsureOutline` then lays out again when there is an outline but no region. If that layout fails, it clears the outline so no bogus handles appear. It has to check `m_pDoc` itself, because `GetOutline` and `GetHandles` call it before their own `m_pDoc` test. Relaying inside the getters is better than forcing a draw: the window may be painting a different plate, and the handles must follow the object.

For text edits, I'll capture a stretch snapshot before changing anything: the natural advance, the width, and the spread. Afterwards the band is rescaled by new natural over old natural. A straight band scales its width, rounded and clamped to between 1 and 0x7FFFFFFF. The fan scales its spread in its own override. If the old natural advance is zero or less, I leave the band alone rather than divide by it. I'll also add a fit-to-natural operation and an overflow ratio that callers may use; the ratio is 1 when the old width is not positive. `Take` should follow the text only when the text or height actually changed and the band wasn't typed in the same dialog. `SetText` replaces `TakeNaturalSize` with following the old stretch.

Tests should pin a few things. An undrawn serial plate's horizontal text should report handles and outline at the right place after switching records. Changing the text should scale the width in proportion to the natural advance. Typing a band size along with new text should leave the typed size untouched.